When the main window opens directly on books that live on a server, the server panel in its status bar can be cut off or overlapped when the window is narrowed. The window should always show that panel whole, but it should never demand a minimum width wider than the screen.

Today keepStatusPanelsWhole clears the minimum width and takes the layout's minimum width. When the status bar is visible to the window, it invalidates only the status bar's own layout and raises the minimum to the bar's minimumSizeHint. I suspect two problems. First, the panels sit in nested layouts that keep their cached sizes, so invalidating only the top layout leaves stale hints. Second, when the window opens already on a server, the function probably runs before the window is shown, when the panels do not yet have the desktop's style and font. So I will invalidate every layout under the status bar. I will also call the function again from a new showEvent override whenever serverPanel_ exists. That override needs a declaration in the header.

Raising the minimum width can now push it past the screen, so I will cap it at the screen's availableGeometry width when screen() is available. On a very narrow screen the panels give way rather than the window. For the test, I will move the narrowest-width check into a shared helper and run it on the window opened on a server. It should check that the panel is at least as wide as its sizeHint and lies entirely within the status bar's rect.